The web server limits how often cycle events reach WebSocket readers, but today it does this by forcing a fixed minimum gap between any two events. So when cycles arrive unevenly, or only slightly faster than the limit, nearly every one is held back, even though far fewer than the allowed number went out in the last second. The documented promise should hold exactly: at most kMaxEventsPerSecond events within any one-second span, with each cycle sent at once whenever that budget allows. Only the newest cycle should be delayed, and only when the budget is actually used up.

Right now `CycleArrived` compares `now` against a single `LastSent` time using `kEventGap`, which is `1000 / kMaxEventsPerSecond` milliseconds. A cycle that comes sooner than that after the last send waits on `EventTimer` until `LastSent + kEventGap`, and any cycles that arrive meanwhile fold into that one pending send. That enforces spacing, not a count per second. A stream running a little faster than the limit, or one with normal jitter, pays a delay on almost every cycle. The integer division also only comes out exact when the limit divides 1000.

I want a sliding window. I'll keep a `std::deque` of the last `kMaxEventsPerSecond` send times, bounded by popping the front in `Broadcast` once it grows past the limit. A cycle goes out at once if fewer than that many sends are recorded, or if the oldest one is at least `kEventWindow` (one second) old. Otherwise the timer is set for the oldest send plus the window. When the timer fires, that oldest entry has aged out, so the push and pop keep the window correct. I'm not using a counter that resets on fixed one-second boundaries, because it allows up to twice the limit across a boundary. A token bucket would work, but the deque is small and matches the wording "within any second" directly. One accepted consequence is that up to the limit can now go out back to back. Because `Site.Event()` is read at broadcast time, a delayed send still carries the newest state.

The deque's `size()` is unsigned, so `kMaxEventsPerSecond` becomes `std::size_t` in the header, and the header comment has to match the new rule. I still need to check that `<deque>` is included and that nothing else uses the constant as an `int`. A test should check that the first ten rapid cycles go out immediately, that the eleventh waits until the first send is a second old and then carries the latest event, and that no one-second span ever holds more than ten sends.